Reading a large MPS file with a dense quadratic objective takes far more memory than it should. Every QUADOBJ or QCMATRIX term holds two copies of its variable names, and with millions of terms this dominates. On top of that, the reader needs the whole file text in memory before it starts. I want such files to load within a modest memory budget, ideally straight from a path without holding the full text. Errors should still point at the line or field at fault, and file errors should take priority over parse errors.

MpsQuadTerm now stores `first` and `second` as std::string, plus a double. Going by the estimate I want to record in the comment, that is about 72 bytes per term. Switching the names to two uint32_t ids into a NameTable brings it down to 16 bytes. The obvious table is `variables`, but it only covers names that have a COLUMNS entry. QUADOBJ and QCMATRIX names do not have to be variables, and the parser must keep accepting and reporting such names just as it does now. So I'm adding a separate `quadratic_names` table to MpsSections and interning term names there. build_mps_model will then resolve each id through that table, and probably map it on to a variable. I still need to look at how the builder currently reports an unknown quadratic name, so that the message stays the same.

I also want a `read_mps_file` that reads one line at a time instead of taking the whole text the way read_mps does. Errors from the file should match read_text_file's and take priority over errors in the text. That needs the line parser to work on a stream of lines. The comment on parse_mps_sections also gets the list of what it refuses: extra fields, duplicate rows, COLUMNS or RHS entries, markers other than INTORG/INTEND, and sections from other dialects. It also notes that the OBJSENSE word is read in any letter case, on the header line or the next one.

Tests should check that a quadratic term naming a variable that never appears in COLUMNS behaves as it does today. They should check that repeated names share one id, and that read_mps_file gives the same model as read_mps on the same text. Finally, a missing file should give read_text_file's error.